The rule for turning a folder into the start of the paths of the files in it is copied in more than one place: the temporary-file cleanup and the Windows temporary-file search. It should live in one place, so that both places always agree on how paths in a folder are formed.

Today `RemoveTemporaries` builds its prefix inline. It gives an empty string for ".", gives the folder unchanged when it already ends in '/' or '\\', and otherwise appends '/'. The Windows `ForEachTemporary` repeats the same expression to build its "*.tmp" search pattern. The prefix `RemoveTemporaries` builds is probably joined to the names that `ForEachTemporary` reports, so the two copies have to agree. If one copy changes and the other does not, cleanup could target paths that do not match what the search found.

I am moving the expression into one `os::FolderPrefix`, declared in the os header next to `ForEachTemporary`, and calling it from both places. The behaviour stays exactly the same, including for "." and for folders with trailing slashes. The expression indexes `folder.back()`, so an empty folder string is still not valid input, as it is not today. Other platform files may carry the same copy and still need a look. A test should pin "." giving "", "a" giving "a/", and "a/" and "a\\" staying as they are.